While the capture loop waits for the next column poll, it wakes every 2 ms just to find that the poll is not yet due. The wanted behaviour is to sleep out the rest of the interval in one go. The next column must not come late, and the loop must never busy-spin.

Today `CaptureLoop` reads `CaptureClockMs()`. While less than `interval` has passed since `c.lastPollTimeMs`, it calls `SleepEx(2, FALSE)` and loops. With a 10 ms interval that is several wakeups per column, and more with the 30 ms Scope interval. All of them only confirm that nothing is due. I want a small pure helper, `PollSleepMs(since, interval)`, that returns whole milliseconds for the loop to pass to `SleepEx` instead.

It should floor the remaining time, so 7.4 ms left becomes 7 and the loop wakes just before the poll is due, then takes 1 ms steps. It should never return 0, because that would spin, so anything under 2 ms left gives 1. The result should be capped at one interval, so a negative `since` gives 10, not 13. That case can probably happen because the next poll is scheduled from when the last one was due, not from when it ran. The comment in `CaptureLoop` that refers to 2 ms sleeps needs a look. The test should fix these values and also the bound `since + sleep <= interval + 1`.